Today the main window's menu items and buttons for fast files, patches, skins, help and the game path do nothing when clicked. Each should give visible feedback until its real window exists. The window also needs a place to keep the game and fast-file folders once they are found.

Right now the main window class has only the Exit and Log handlers, plus a directoryKnown flag that drives discovery when the window is shown. It holds nothing for the paths that discovery should produce. Nearly every later feature builds its paths from the fast-file folder: extraction, import, catalogue, backups, temporaries. So I am adding GameDirectory and FastFileFolder to the class. Both stay empty until they are found.

I am also declaring one handler for each remaining command. That lets the menus and buttons be wired once, now. Until each real window is written, every handler shows a plain "Not available yet" message through the context's dialogs. I put them all in one separate file, and each handler moves out of it when its real version lands. The other choice is to leave the commands unconnected, but then clicks look broken and the wiring has to be done twice.

LoadCatalogue is meant to end the program when the catalogue is missing, but for now it is an empty body. It must not show the notice, because it runs during startup. AvpPath1Click shows the notice for now. A test should check that a triggered command brings up a modal message box with exactly that text and can be dismissed.